Starting recording with device -1 fails today with a device error, so there is no way to ask for "whatever the default recording device is." Callers should be able to pass -1 and get the source currently flagged default. That way a first activation, with no device chosen yet, opens the microphone without complaint.

RecordInit checks that the sound server is connected. It then rejects any device number below 1 or beyond the device list with ERROR_DEVICE, and otherwise takes the driver name of entry device-1 as lib.initSource. So -1 falls into the error branch. The header comment even says -1 fails. I'll give -1 its own meaning, exposed as a named constant in the header, and resolve it at init time. I'll scan the device list for the entry whose flags include DEVICE_DEFAULT and use its driver name.

I could map -1 to a fixed index such as 1, but the default source can change with hot-plugging, so I look it up on every call instead. If no device is flagged default, the helper returns an empty name and init still succeeds. I'm assuming the capture layer treats an empty source as the server's default; that still needs a look. The header comment saying -1 fails with ERROR_DEVICE now contradicts the new behaviour and should be corrected. A test should start with only a microphone source and no playback. It should check that first activation opens the microphone, picks up its name and shows no messages.